When the folder walk runs without a list-ahead helper, it builds the existence check and listing of a folder with its own code. That duplicates what the helper does for prefetched folders, so the two paths could drift apart. Both paths should produce a folder's listing the same way.

Today walkFolder fills a ListAhead::Listed by hand. If m_ahead is set, it takes the prefetched entry. Otherwise it calls folderExists and, only when that is true, listFolder. The helper already has a static list(nativePath) that makes exactly this kind of Listed for its background run, but it is private, so the walker copies the logic. If the helper's listing ever changes, for example how it treats a missing folder or an unreadable one, the synchronous path would quietly behave differently. I want one source of truth. So I am making ListAhead::list public and documenting it as a listing made now. walkFolder then picks m_ahead->take or ListAhead::list in one expression and can keep listed const.

I still need to confirm that list's behaviour matches folderExists plus listFolder, especially that a missing folder leaves exists false. The FolderMissing event depends on that. A test should walk the same tree with and without a list-ahead helper and check that the events are identical, including when a folder is missing.